The track buttons for testing in the game and test-riding in the editor become enabled whenever a track is loaded. Neither feature is built yet, so pressing them leads nowhere. They should stay disabled until each feature exists, so authors are not offered actions that cannot work.

Right now THOVTrackType::EnableTrackButtons passes its enabled argument straight to both FTestInGameBtn and FTestInEditorBtn, guarding only against null pointers. Whenever a track becomes available, both buttons light up, though the game launch and the ride have no implementation behind them. I could stop calling EnableTrackButtons from wherever tracks are loaded, but other controls may depend on that call, and the call still states the right intent. Instead I keep the call and AND each button's state with a compile-time flag, one for the game launch and one for the ride. They are separate flags because the two features will arrive at different times. Each becomes true once its feature lands. Passing false still disables both buttons.

I also need to check whether anything else in the project enables these buttons directly and would bypass this gate. The main-window test that opens a track should assert that the play button, named "PLAYBTN", is not enabled even though the scene has objects loaded. That pins down the gate for the ride's button.